When a melody's sounding notes run through every point of its outline in order, the unfilled, unblended display draws the width-1 outline and then the width-2 path right over it. The outline pass is wasted work. The melody display should skip it in that case and still produce exactly the same pixels.

The graphics layer already records alpha blending in `style.blending`, but nothing outside it can read that state. Line smoothing is set only through `glEnable(GL_LINE_SMOOTH)` and is not tracked anywhere. The melody shape needs both facts to decide whether the outline is covered. A smooth width-2 line covers the pixels of a width-1 line in the same colour only when neither line blends. So I'm adding read-back getters for blending and smoothing, with a file-level `smoothing` flag that `ofEnableSmoothing` sets. There is no disable function for smoothing, so the flag only ever turns on. I prefer tracking this state over asking GL with `glIsEnabled`, which keeps the layer in charge of its own style and avoids querying the driver.

Both getters also need declarations in the header. MelodyShape then works out during `rebuild` whether the path follows the outline point for point. A pixel-comparison test should pin this down: draw the melody through its kept shape and compare it with immediate-mode drawing of outline, path and centre cross.